Charts fail when the settings file holds place coordinates as text, such as "120.5" or full-width "１２０．５". This is the case for files written by older builds. Those texts should be read as the numbers the places window would save today. Any other bad value should stop the chart with a clear reason that names the place and its entry, not a library error.

Today `register_places` hands each place's longitude and latitude to `add_coordinate` exactly as they sit in the settings, so stored texts pass through unchecked. The places window already has the right rule in its file-local `coordinate` function. It accepts ASCII or full-width decimal text, rejects "3_0", other digits and spaces, and requires the result to be finite. I move that into the shared utilities as `decimal_text` so both places use one definition instead of a copy. I make it take a `py::handle` and return false for any non-string. I also have it leave `out` untouched on failure, where the old version wrote `out` before its finite check.

The chart side then keeps ints (not bools) and finite floats as they are. It converts accepted texts to floats and raises through `raise_place_not_number`, with the 0-based entry, for anything else. Tests should cover full-width text, bool, NaN, "3_0", a non-string such as None, and that the window's messages stay as they are.